At frame sizes above 320 × 240, the structure search throws away right poses. Corners seen at a slant refine a little off, so the residual of a correct pose grows past the fixed 1 px limit, and the share of supporting points falls short too. The search should accept these poses at larger sizes and still turn down poses that are a few pixels wrong.

Right now followFound clears poseFollowed_ and poseValid_ when residualRms_ is over kSearchMaxResidualRms or inlierCount_ is below kSearchMinShare times pointsInFrame(). That residual limit is 1.0 px at every frame size. At larger heights a right pose leaves more error, because slanted corners refine off by a number of pixels that grows with the resolution. So these poses fail a limit that was tuned at 320 × 240. The fix is to scale the limit by the square root of height_ over kSmoothingHeight, clamped at 1 so small frames keep the old bound. A linear scale would loosen the limit too much and let in the near likenesses, such as a pose one step along a stair, which leave 1.1 to 1.6 px at the base size. I'm also lowering kSearchMinShare from 0.55 to 0.45.

I'll move the check into a const helper, fitsAsFound, declared in the header, and update the header comment. The search test should hold wrong poses (more than 3 px off) to a small share. It should also be able to take a backdrop picture so the test can report the share found within a pixel against clutter.